Moving a report into a directory that no longer exists does not fail the way other refused moves do. A directory can also be deleted by another session while the move is waiting for it. In that case the move passes the permission rules and is then stopped by the database, and the user sees a different error than the usual "Kan ikke flytte rapport". Every refused move should give that same message. The report should stay in its folder, both in the entry and on the server, and the session should keep working. Users should get one clear answer rather than a database error.

The refused-move test goes through several bad targets. It skips the message check when the target is 999, a directory id that does not exist. For every other case it expects "Kan ikke flytte rapport". That exception tells me the code reports a missing directory differently from a refusal by the rules, probably by letting the raw server error through. Directory id and folder are already checked unconditionally in that loop, so the report does stay put. Only the wording is inconsistent.

The root cause is that there are two ways a move can fail. The policy can refuse it, or it can pass the policy and then break the foreign key to the directory table. A client-side check that the directory exists would catch the plain 999 case. It cannot close the window where another session deletes the directory after the check but before the update. So the real fix has to happen where the server's failure comes back. I need to treat a foreign-key violation on the move like a refusal and raise the same message. The entry's directory id must not change, and the transaction must be cleaned up so the session is usable afterwards. I still need to check exactly where SetDirectoryId talks to the server and how it reports errors today.

For the tests, I first remove the 999 exception so that all refused targets must give the same message. Then I add a test for the concurrent case. It inserts a directory owned by kav_bruker under parent 2. An admin session deletes it and keeps its transaction open, and a helper thread takes over that session. The helper polls pg_stat_activity for the fixture session's backend pid until its wait_event_type is "Lock", giving up after 20000 ms, and then commits the delete. Meanwhile the main thread calls SetDirectoryId on "Gjenstandsliste" with the doomed id. It blocks on the deleter's row lock, and once the delete commits it fails the foreign key.

The edge cases are about timing and thread ownership. If the lock wait is never seen, the helper still commits after the timeout, so the test cannot hang forever. The committed flag is asserted after the join to show the commit actually happened. The deleter session has to release its thread before the helper claims it, and take the thread back once the helper is joined. Otherwise the test's own session handling would object.

The new test should pin down four things. The caught message must equal "Kan ikke flytte rapport". GetDirectoryId must still be 4 and the server folder must still be "4". A later move of the same report to directory 2 must succeed, which shows the failed move left no broken transaction behind.